The APRS-IS link and the KISS-over-TCP link each carry their own copy of the same keep-alive machinery. Both have a retry timer with doubling delays up to a ceiling, the "connecting"/"retrying in N s" state texts, the last error, the "host:port" target text with brackets for IPv6, the started and blocking flags, and the careful teardown of the socket in the destructor. Any fix to reconnect behaviour has to be made twice and can drift between the two. I want one shared implementation that both links use, with no visible change to how either link reconnects, reports state or shuts down.

Right now AprsIsLink and KissTcpLink both derive straight from QObject and each owns a QTcpSocket, a single-shot retry QTimer, host_, port_, started_, blocking_, the three delay fields, state_ and last_error_. Their constructors wire connected, disconnected, errorOccurred and readyRead by hand. The errorOccurred handler stores errorString() and calls Dropped() only when the socket is not connected. Dropped() does nothing when the link is not started, when it is blocking, or when a retry is already pending. Otherwise it sets "retrying in N s" (delay rounded up to seconds), starts the timer and doubles the delay, capped at longest_delay_ms_. Attempt() stops the timer, aborts the socket, sets "connecting" and calls connectToHost. The destructors disconnect the socket's signals from this and abort it, so nothing calls back into a half-destroyed object. Target(), SetRetryDelays(), SetState(), State(), LastError(), IsStarted() and the stateChanged signal are identical in both.

I'll move all of that into a base class, KeptUpLink in io/kept_up_link.h, and have both links derive from it. The base keeps the socket, timer, fields and the shared signal wiring as members both subclasses can reach. Its Attempt() and Dropped() become virtual. AprsIsLink needs its own hooks: on Attempt it clears verified_ and pending_, and on Dropped it clears verified_ before deferring to the base. KissTcpLink needs no override for either, so its copies go away entirely. Start() in each subclass keeps only what is particular to it: login_ for APRS-IS, gave_up_ for KISS. It then calls a protected StartAttempts(host, port), which sets host and port, marks the link started, clears blocking, resets the delay and error, and makes the first attempt. Each subclass keeps its own connected and readyRead handlers, because those really do differ. KissTcpLink's connected handler still resets delay_ms_ and last_error_ directly, so those fields have to stay protected rather than private.

There are two edge cases. First, the virtual Attempt is reached through the retry timer's timeout, so the connection to the timer must dispatch virtually, for example through a lambda or a pointer to the virtual member. Otherwise the APRS-IS reset of verified_ would be skipped. Second, the base destructor runs after the subclass parts are already gone. The socket disconnect and abort belong in the base destructor, and that is fine because the socket is a base member. Neither subclass's own readyRead or connected lambdas may fire during teardown.

Both headers lose the shared declarations and the stateChanged signal, which now comes from the base. Their comments keep only the list of state texts each link uses. Callers that connect to stateChanged or call State() should compile unchanged, though that still needs a look. Tests should pin down the backoff sequence and its cap using SetRetryDelays, the "retrying in N s" rounding, and that Stop prevents any further retry. For APRS-IS they should confirm a reconnect clears verification. A link destroyed mid-connect must not crash.